The 3D view widget test drives selection through a tree-control object. Its setup has to wire that object into the global UI ports so that the view and the document see the same selection. It reaches into the document's raw item handles for the character and option entries, and it walks children through the control.

Now that the document owns the scene's outline as its own model, the test should select, find the character and option items, and walk children through the document's outline. The window's tree should show that outline rather than stand in for it. The test should then keep passing without any global port rewiring.

Right now the fixture owns a bare CPartsTree, and SetUp points ui::GetPorts().tree at it so that the view and document read selection from the window's tree instead of the double. Every selection goes through tree.SelectItem. The anchors come from doc.m_hCharacterItem and doc.m_hOptionItem, and the ball's item comes from tree.GetChildItem, typed as ui::TreeItem. The real dependency is on a UI widget acting as the data model, with a global pointer swap to hold it together. The sibling dialog tests are moving to scene::Outline obtained from doc.GetOutline(), so this test has to follow or it stops compiling against the new document interface.

I'll bind a reference, outline, to doc.GetOutline() and select through outline.Select. I'll find items with CharacterItem(), OptionItem() and FirstChild(), and type ballItem and the Case item field as scene::OutlineId. I considered keeping the tree as the thing being driven and merely renaming calls. That would keep the widget in charge of selection state, and the global port assignment would remain the only thing tying the view to it. Instead, CPartsTree is constructed with the outline (tree{outline}), so it becomes a view of the model the 3D view reads, and the port assignment goes away.

Declaration order matters here because members initialise in order. outline refers to doc, and tree takes outline, so both must come after doc and before the view. The remaining question is whether C3DViewWidget still finds selection without the port swap. I expect it reads through the document's outline now, but I'll confirm in the widget code that nothing still consults ports.tree. Selecting 0 for "nothing selected" has to remain valid on Outline.Select, as the dialog tests also assume. I'll keep FindPartForItem taking an OutlineId.

The tests should keep pinning the same behaviour. A drag moves the selected prop and undo restores it. The context menu disables Delete for nothing selected and for the character, enables it for an added prop, and shows Undo greyed before any edit. If these still pass with selection set only through the outline, that shows the widget and the document agree on one source of selection.